Reading the curve for a whole audio block computes each position one by one, looking up the segment and shaping the value per sample. This is wasted work, since most of a block's readings fall in the same segment. Block reads should be faster while giving exactly the same values, to the bit, as single readings.

Today `valuesAt` calls `valueAt` for every position. `valueAt` clamps x, checks whether the cached `segment` still holds x, and otherwise does a `lower_bound` search before shaping the value. I want to pull that lookup out into `segmentAt`, so the block loop can find a position's segment without also computing its value. Then, for a segment between two real points, the loop can take the run of following positions that lie in (x1, x2]. A new `segmentValues` works out that whole run in one tight loop, which the compiler can probably vectorise.

Anything the run cannot cover still falls back to `valueAt`. That includes curves with fewer than two points, the segment round the loop end (index 0 or size), and NaN or out-of-range positions, which fail the bounds test. The exactness matters most. `segmentValues` must reproduce `segmentValue` bit for bit, or hand back the cases it cannot match. The test should read a dense grid that includes the points themselves, stacked points and the wrap, under several curve exponents and blends, and compare each value with `getValueAtPosition` using exact equality.